Compile error numbers are passed around as bare integers. A record can therefore hold any value, and in one place the number is recovered by parsing the end of an exception's message. Errors should be carried as named kinds that still convert to the same numbers shown to users and sent in LSP codes.

In this file, CellaPresa keeps its error as a std::int32_t defaulting to 0. diagnostica_lsp casts the Diagnosi's optional number straight to int for the LSP code. righe_non_lette prints the number with value_or(0). Elsewhere, errori_compilati takes the number of a Terminazione by doing stoi on the last word of what(), and compila_testi tests codice_errore against 0. Nothing stops a number with no entry in the explanations table. The "no error" case is an unnamed 0.

I'm moving everything to the Errore enum, with Errore::nessuno for "no error". Display and wire formats go through numero(), so the LSP code and the message text keep their integers. I prefer this to an int alias because the compiler then finds every site that mixes the two, including CellaPresa's default and the value_or fallbacks. Terminazione should carry its Errore directly so the message no longer has to be parsed.

Tests should compare Diagnosi::numero with named values such as Errore::segnale_occupato. They should also check that numero() still gives the old integers, 21 and 16 for example, so the serialized results don't shift.